Making many files in one folder gets slower and slower. Each new file name is matched against the folder's names on disk, ignoring case, and every new file lists the whole folder again, so making n files costs time on the order of n squared. Creating files in bulk should stay fast, while still honouring names that differ only by case and still noticing changes made by other programs. Callers also need a cheap way to ask how many entries listing a folder would walk, so a charge for the listing can be asked before it runs.

Today, before a file is made, its name is resolved to the real name on disk through FindNoCase, which gives the first name in the folder's listing that equals the new one but for case. That means a full folder listing for every file made in the folder. Making files one after another in a big folder repeats the same listing n times, and that is the quadratic cost. The listing itself is correct. The problem is only that it is repeated.

I want to keep, for the few folders files were last made in, an index of folded names (the name kept for each fold, with a count of how many on disk fold to it), together with the folder's stamp. If the stamp still matches, a lookup uses the index. If it does not match, or the stamp is empty because the folder cannot be looked at, the folder is listed again. PRealName behaves like ToRealName but also reports in madeIn which folder a name is being made in. After the file is made, PNoteMade adds it to that folder's index, but only if the stamp before the making matches the index. When a rename is passed in, it also accounts for the renamed-away name. Anything the index cannot follow clears its stamp, so the folder is listed next time. The header only forward-declares platform::FolderStamp, because nothing here needs its layout.

Separately, this plugin needs a CountEntries override and a protected PCountEntries that works on a resolved name, so the virtual-folder plugin can sum the counts over its candidates. Tests should check four things: many files made in one folder still pick up existing case variants; a file added by another program after indexing is matched; a removal or rename makes the index stale; and the entry count agrees with what a listing returns.